Our GBK text helpers disagree about what counts as a character. One check treats any byte of 0x80 or above as a two-byte lead, while the code-page 936 decoder only pairs 0x81–0xFE with a valid trail byte. Scanners built on the looser rule can split or merge characters differently from the decoder. Every scanner should use the single shared definition.

The header already has one function that its comment calls the one notion of a character shared with the code-page 936 decoder. Next to it sit two leftovers. `isLeadByte` returns true for any byte of 0x80 or more, so 0x80 and 0xFF count as leads, and a lead with no valid trail byte does too. `gbkCharSize` encodes the decoder's rule: lead 0x81–0xFE, trail 0x40–0xFE but not 0x7F, and 1 when the lead is the last byte. That duplicates the shared function and could drift from it. Keeping either one leaves room for a scanner to step through bytes differently from how the decoder counts UTF-16 units.

I am deleting both rather than fixing `isLeadByte` to match. A lead-byte test alone can't account for an invalid trail byte or a truncated final byte. Every call site of the two functions needs a look and should move to the shared function. Tests should cover 0x80 and 0xFF as single bytes, a lead byte at the end of the text, a trail byte of 0x7F, and a trail byte below 0x40.